The tone read-out on the bit-loading chart gives every line the same frequency per tone. On a VDSL2 30a line the tones are spaced twice as far apart, so the kHz it shows is half the true value. The statistics reply already names the VDSL2 profile on its "VDSL2 Profile:" line, but nothing keeps that name. The profile should be picked up from the statistics so the frequency can follow it. The captured statistics fixtures should also record which profile each reply names, so that a parsing regression shows up against real router output.

The fixture table in this test file drives each captured statistics reply through the parser and compares the figures against the row: mode, rates, SNR margins, attenuation, uptime, the error counters and so on. Today no field says which VDSL2 profile the reply named. The tone read-out is meant to take its spacing from that profile, 8.625 kHz for 30a and 4.3125 kHz otherwise. So the parsed statistics need to carry the profile name, and the fixture table is where I check it against real captures rather than only against made-up lines.

I add a `profile` member to `StatsRow` with a default of the empty string. Most rows are ADSL, G.DMT, or not in showtime, and leaving them alone avoids churn and keeps the meaning "no profile line" implicit. Only the VDSL2 captures get a value. Most say 17a, the salt textfsm capture says 12a, and the DGA4131 capture names BrcmPriv1. That last one is worth having because it is a vendor-private name and not a standard letter-suffixed profile. It shows the parser takes whatever follows "Profile" rather than matching a fixed set. Some VDSL2 captures lack HEC and ES counts, and there the profile is still expected, because the profile line is separate from the error block.

The assertion compares `s.vdsl2Profile` against the row's profile. I am inferring that `s` is the parsed statistics for the row, since the other comparisons in this loop use it. The comparison is exact, so case matters. The separate `LineProfile` unit test pins that "30A" is kept as written and still maps to 30a spacing. A bare "VDSL2 Profile:" with nothing after it gives an empty name, and so do "Profile: 30a" without the VDSL2 prefix and an unrelated "Mode: VDSL2 Annex B" line. The fixtures should stay consistent with that. For any ADSL capture the expected profile is empty, so if the parser ever picked "Profile" out of some other line, the default empty value would catch it.

An alternative is to keep the tone spacing in the stats structure directly and test that. I prefer storing the name and deriving spacing through `toneSpacingKHz`. The name is what the router prints, it can be shown or logged, and the mapping is then one small function that its own test covers. The fixture rows stay about what the capture literally says.

Elsewhere, the stats parser has to fill `vdsl2Profile`, probably via `vdsl2Profile(lines)` from the new LineProfile header. The main window has to remember it from the latest sample and pass the spacing into `ToneReadOut`. The chart browsing test covers that path: a 30a sample reads tone 20 as 172.5 kHz, and a following 17a sample, or one with no VDSL2 profile line, reads it as 86.25 kHz. It also takes the SNR from the newest sample rather than what was last painted on the chart. I still need to check that processing a sample without a profile line resets the stored name rather than keeping the previous one. The third chart case, coming after a 17a sample, would hide a stale 17a, so the reset needs its own check.

What this table test pins down is that every real capture yields the expected profile string, including the odd vendor name. The rest of the table's expectations stay as they are, so any change to the existing parsing would still show up.